When a page's own content sets a clipping path outside any saved graphics state (no q ... Q around it), anything we later add to that page is clipped along with it. Pictures, JPEG images, paths and text can vanish or show only in part, both in our own rendering and in other viewers such as poppler. A transformation or colour left set by the page's content would likewise affect what we add. Additions should appear exactly where and as requested, and the page's own drawing should still look as it did before.

Today AddPicture, AddJpegImage, BeginPath and AddText call CheckPageEditable and then append their object to the page, and the engine regenerates the content. The page's original content stays first in the stream with no graphics state saved around it. Whatever it leaves set, such as a clip from "re W n", a cm matrix or fill colours, still applies to everything that follows it. So a page that clips to its lower-left corner hides every later addition outside that corner. This is a problem in how the content is ordered, not in how each object is built.

The fix is to wrap the page's existing content in q ... Q once, before the first addition. FPDFPage_TransFormWithClip does that when given an identity matrix and no clip. It wraps the content in a saved state and adds nothing that changes its look. Afterwards the page's objects and its content streams disagree, so I reload the page. I could also regenerate with explicit resets, but only a restored graphics state clears a clip. Wrapping is the only approach that works for every kind of leftover state. I'll put this in a private PrepareAddition that also does CheckPageEditable, and call it from all four entry points. In AddText it goes after NewTextObject so that a font refusal leaves the page untouched. In the picture and JPEG paths it goes after CheckPageSpace.

Wrapping twice would nest states for no reason, so I keep a QSet<int> of page numbers already isolated. When TransFormWithClip returns 0, as it does for a page with no content such as a new one, I treat that as fine only if the page has no objects, and otherwise fail with "Cannot create page content". Page numbers stop naming the same pages after AddPage, DeletePage or ImportPages, so the set is cleared there. Other places that reorder pages probably need the same and still need a look. The set lives on the TPdf instance, so a new session re-checks a page and wraps it again. The extra nesting is harmless.

The header comments for the additions file and for TPdf need a sentence saying that the first addition isolates the page content. The test also needs the fixture support header to build a page with raw content.

The test builds a 200×200 page whose content is "0 0 30 30 re W n 0 0 1 rg 0 0 100 100 re f". It then runs two separate sessions, one adding a red picture and one adding a green path, and saves after each with saNoIncremental. qpdf --check must pass. Both the engine render and pdftoppm at 72 dpi must show red and green at the points where they were added. They must also show blue inside the clipped corner and white at (50,150), which proves the page's own fill is still clipped.